Several test files each define their own helper that clicks a check box or radio button on its indicator instead of its middle. The copies go by different names: Click, ClickRadio and ClickButton. Tests should share one helper that hits the box the way a user would, so this behaviour is defined once.

This test file has a local Click(QAbstractButton*) that sends a left click at x=6, halfway down the button. A wide check box with short text leaves empty space in its middle, and a click there may not toggle it, so the offset matters. The same body appears under other names in other test files, and two of those copies also carry a comment explaining why. The shared platform-input header already collects key presses, drag and drop and pop-up menus sent the way the window system delivers them, so a ClickBox there, with the explanation moved alongside it, fits better than keeping separate copies.

Here I delete Click and call ClickBox for the bank boxes, chkSave and chkPrint. Type stays local. I should check that this file reaches the shared header, directly or through another include, and that the name Click has no other callers. The existing tests that toggle these boxes and then check the dialog's result already cover the behaviour. They should still pass unchanged.